The Base58 test file, along with other sources in the project, does not match the project's automatic formatter. Running the formatter over it rewrites lines, and so any real edit picks up unrelated whitespace churn. Bring this test file into the formatter's output so that later changes to it show only meaningful differences. The test behaviour itself should stay exactly as it is.

This is purely a layout matter. In the Base58 tests, the last entry of kVectors is broken across two lines even though it fits within the configured column limit. The bad_texts array in RefusesCharactersOutsideTheAlphabet is one overlong line. The for loop there also puts its single statement on a separate line, which the formatter prefers to join. I'll apply the formatter's output rather than hand-tune the lines. Hand edits would drift again the next time someone runs the tool. The result is the vector pair on one line, the array wrapped with the formatter's column alignment, and the loop body on the same line as the for.

Nothing semantic may move. Every hex/Base58 pair and every bad input, including the embedded-NUL string_view("2\0g", 3) and the UTF-8 "\xc3\xa9", must keep its exact bytes and length. The same formatting pass probably touches other sources too, such as the error helpers where one-line case labels get split. Those edits should also be whitespace-only. The existing tests stay as they are and act as the check: if they still pass unchanged after formatting, that confirms no literal was altered.